Across the HTTP server code, every source file declares its own private copies of the standard status codes (400, 405, 413, 500, 503 and so on). The "Connection closed" write-error text is also repeated in the connection code and in the stream loop. These copies can drift apart, and adding a new code means hunting through files. The codes and that error text should each be defined once in a shared place, so that all servers answer with the same values and raise the same error text, and behaviour stays unchanged.

In the connection file I keep an anonymous-namespace list of six status constants: StatusBadRequest, StatusMethodNotAllowed, StatusEntityTooLarge, StatusExpectationFailed, StatusInternalError and StatusNotImplemented. Next to them sits ErrorWriteFailed, which is "Connection closed". WriteRaw and WriteRawGather throw EHTTPWriteError with that string when the connection is aborted, has no transport, or the transport write fails. The stream loop repeats the same string, and the request parser, the listener, the API server and the camera server each declare their own overlapping status numbers.

I plan to put the full set of standard codes in the protocol header beside the existing product-specific ones such as HTTPStatusProtocolError. The write-error text goes in the header that declares EHTTPWriteError, because the text belongs with the exception. Each file then includes the protocol header and drops its local constants. I keep the names identical so that call sites do not change. This is simpler than wrapping the codes in a scoped enum, which would force casts wherever an int status is expected. Values that are specific to one server stay local because they mean different things in different places, for example StatusDeviceRefused, StatusInvalidSession and StatusInvalidAuth, which reuse 498 and 499.

The one risk is a name collision: a file that still has a local constant with the same name as one in the header could see ambiguous lookups, so I will check for leftover duplicates. Tests should confirm that the error responses still carry the same codes, and that a failed write still raises EHTTPWriteError with "Connection closed".